The roast plot builds and runs its whole chart itself: the axes, the clock labels on the time axis, the temperature and rate scales, the unit titles, the line pens and the thinning of lines to the plot's size. Another chart now needs exactly the same kind of curve chart, and it must be able to show time before zero (for example a lead-in before the charge), labelled like "-01:30". Today none of this can be reused, and the time axis and clock text only know times from zero on. The roast plot must look and behave as it does now.

Today RoastPlot's constructor calls BuildChart, which makes a QChart with no legend or animation, a QCategoryAxis for time labelled with ClockText, value axes for temperature and rate, a hidden 0-to-1 fraction axis for marks and bands, and a QChartView whose scene uses NoIndex. It also owns the three scales, works out how many time ticks fit the plot width, rebuilds the category labels when the time scale changes, sets the axis titles for °C or °F, styles new line series with bevelled joins, and thins points to the plot's pixels. None of this depends on a roast log, so I am moving it into a chart class that RoastPlot holds by value as chart_. That class is constructed with the view's parent, and RoastPlot keeps only what is about roasts: line families, marks, cooling bands, the deferred redraw and the unattached-series queue.

I could subclass QChart or keep the helpers as free functions that take the axes, but either way RoastPlot would still create and own the axes. With the chart as a member, RoastPlot reaches the axes and scales through accessors: temperature_axis, rate_axis, fraction_axis, time_scale and so on. The header's public view(), chart() and axis getters just forward to it, so tests keep their entry points. Draw resets the scales with ForgetScales and sets the titles with SetUnit(celsius_), which replaces UpdateAxisTitles. UpdateScales hands the joined temperature and rate spans to SetValueScales, and SetTimeScale reports whether the time scale changed, so the labels are placed again only then. The plotAreaChanged connection now goes to chart_.chart().

The time axis must be able to start before zero. TimeScale therefore gains min_seconds and a Span(), and equality compares it too. TimeScaleSpanning takes a first time, clamped to at most 0, floors it to a whole tick and picks the first tick size whose span fits max_ticks. TimeScaleFor becomes that with a first time of 0, so the roast plot's scales stay as they were. Because of this, RoastPlot must stop treating max_seconds as the width of the axis. CurrentSpans uses Span(), PlaceLabel asks the chart for XOf(seconds) instead of scaling by max_seconds itself, and its early return checks Span() <= 0. Thinning gets its pixels-per-second from the chart as well.

ClockText needs a sign for negative times. I truncate toward zero rather than flooring, so that a time a fraction before zero never reads "-00:00". I also guard against huge magnitudes before the cast to long. Ticks stay on multiples of tick_seconds counted from 0, so zero is always a labelled tick even when the axis starts earlier.

Thinning moves out too, but two bits of its bookkeeping belong to RoastPlot: thinning_pending_ when the plot has no size yet, and thinned_for_ growing to the largest plot drawn for. So the chart's Thinned hands back the plot size through an out parameter, and RoastPlot decides from that. There is one small difference. Before, thinned_for_ did not grow when the plot had a size but a scale was degenerate, and now it grows whenever the plot is non-empty. That probably changes nothing, since the scales are set before any line is drawn, but it is worth a look. NewLine keeps its attach step and gets the pen from a static helper on the chart. Attach, while not deferring, goes through chart_.Attach, which adds the series and binds the time axis.

Tests should pin ClockText for negatives ("-01:30"), for -0.5 reading "00:00", and for the old positive cases. They should check that TimeScaleSpanning with a negative first time gives a floored min_seconds and stays within max_ticks, and that TimeScaleFor still has min_seconds at 0 with the same max and tick. They should also confirm that the roast plot's existing tests pass unchanged: axis ranges, tick counts, unit titles and mark positions.